Several test files each carry their own copy of the same file-step helpers. These are a scoped guard that installs and clears the file-step fault hook, a description of "what stands at a name" used for as-it-was comparisons, and a folder entry count. The copies are identical or nearly so and can drift apart. The tests should share a single definition, so that a fix or extension lands in all of them at once.

Each test file defines, in its anonymous namespace, a StepFaults struct whose constructor passes a hook taking (FileStep, const fs::path&) to platform::setFileStepFaultHook and whose destructor resets the hook to nullptr. Two of the files also define standing(), which uses lstat and reports "nothing", a link with its owner uid and target, a folder with its owner and a sorted name=contents listing, or a file with its owner and bytes. They also define entries(), which counts directory entries. The copies in this file and in the offsets-save test match word for word, except that the offsets-save test spells the hook's step type platform::FileStep. I am moving them into a shared support header, tests/support/FileSteps.h, inside the fixtures namespace, and pulling them in with using-declarations so the test bodies stay unchanged.

One file keeps its own standing(). That one reports permission bits, not the owner, so its tests compare a different thing. I leave it local and import only StepFaults there. A using-declaration for fixtures::standing in that file would clash with the local definition, so I must not add one. The shared standing() still needs fixtures::readFile, and the header needs sys/stat.h, algorithm and filesystem, because the test files no longer supply those for these helpers. I should check that FileStep resolves inside the header without relying on a using-namespace in the including file. No new test is needed. The existing fault-injection tests should pass unchanged.